The full-program walk tests each reset global state by hand. Some call only KitSetHeadless and KitHeadlessFullReset, while others also call ResetSaveFileState. That leaves state from one test able to leak into the next and makes test results depend on run order. Every test of this kind should start from, and leave behind, the same clean program state.

The time-attack test in this file starts by switching the kit to headless mode and calling KitHeadlessFullReset, and nothing else. The item-shop and options tests also call ResetSaveFileState, so the test files already disagree on what "clean" means. Cleanup at the end depends on each test too. I want one shared helper in the test support code that resets the whole program state when it is created and again when it is destroyed. Here I construct it as a const local at the top of the test body, after the font skip check, and drop the hand-written kit calls. Fixture-based suites get a matching base class that runs the same reset from its SetUp and TearDown.

Placement matters. The scope should be declared before TempDir and ScopedWorkingDir so it is destroyed after them, which means its cleanup runs after the working directory is restored. Tests that loop over cases need an explicit reset at the start of each pass, such as the closed-window test with its two timing values. The check to pin down is that these tests pass in any order and that each one leaves no save-file or kit state behind.